In the gesture view test fixture, waiting for rendering to settle throws away API log output. `settle()` reads the log itself and advances the shared read position. Any API calls logged while the view settles are then lost to a test that calls `newApiLines()` afterwards. The same happens to lines logged before `settle()` began. Tests that check which API calls a gesture caused can miss them or see an incomplete log. Settling should leave that log output available to the next `newApiLines()` call.

Right now `newApiLines()` opens the VX_API.appLog file, seeks to `apiLogRead_`, reads to the end and moves the offset forward. `settle()` calls it once up front, which discards whatever had piled up. It then calls it on every 20 ms pass of the main loop, looking for "\tVX_Render 1\n" to tell whether a frame was drawn. Because both uses go through the same cursor, everything `settle()` sees is consumed. A test that fires a gesture, settles, and then asks for the new lines gets only what was written after the last poll, which is probably nothing.

I want two readers over one file. The low-level read still moves the file offset forward, so each poll only scans fresh bytes for the render marker. It will also add those bytes to a buffer of lines the test has not yet seen. `newApiLines()` pulls the latest file contents into that buffer, then returns it and clears it with `std::exchange`; that needs `<utility>`. The private reader returns only the newly read chunk, so `settle()` keeps its per-pass check. The first call in `settle()` goes away, since its only job was to discard data.

Another way would be for `settle()` to save and restore `apiLogRead_`. That re-reads the file and is awkward when polls overlap, so buffering is simpler. One edge case: a render marker split across two reads would be missed by the per-chunk `countOf`. That was already true before, and the quiet-time loop tolerates it. A test should pin down that lines logged during `settle()` still come back from a later `newApiLines()`, and that a second call right after returns nothing.